When someone opens a card file whose name is not valid UTF-8, the window receives the name with U+FFFD in place of the odd bytes. The file then looks missing, and the error message misleads. The message should instead explain that the name is not valid UTF-8 and that the file should be renamed and opened again.

Today, when loading returns LoadOutcome::ReadError, CQuorvaneDoc::OnOpenDocument shows "Unable to open %1." followed by result.error, or "The file could not be read." when result.error is empty. A non-UTF-8 name is converted with U+FFFD replacing its odd bytes, so the path that reaches us names no file on disk. The person gets a generic read failure with no hint of the real cause. I can't recover the original bytes at this point. What I can do is tell this case apart: the path contains QChar::ReplacementCharacter and QFileInfo::exists(path) is false. Requiring both conditions matters. A file whose real name contains U+FFFD does exist, so it keeps the normal error text.

The ReadError branch now declares a local, so it needs its own braces. In specialFilesAndLinksOpenSafely, the test should open "caf\uFFFD.qvf" and check that the open fails. It should also check that a second prompter message appears and that this message contains "not valid UTF-8".